Clicking a cell in a chart grid currently does nothing. The user should be able to click cells to mark preselections, and the marks should appear as in the original program: red or blue ball pictures, a second click clearing the mark, and one blue per row where the chart requires it. Without this, users cannot mark their guesses on the charts.

Right now ChartArea builds each ChartGrid, gives it the picture registry, hides it and stores it in grids_. Nothing listens to the grid's Click signal, so a click only moves the current cell. The marking rules (red versus blue, clearing on a second click, one blue per row) live in the gridevents marking code, and they depend on which family button is active. I am adding a private markPreselection(n) and connecting each grid's Click to it, capturing n. It finds the active button with gridevents::servedButton, using ButtonValue(k) == 1 as the test, and passes SSGrid(n), that button, layout(n) and context_.history.HistoryCount to TogglePreselectionMark. Keeping the rules in gridevents means ChartArea only routes the event. Rows are counted from HistoryCount, so the history length is part of the input.

The new test should start a real window on a generated history, with fewer red and blue field rows than the shipped ParaSet. It emits Click after setting the current cell and checks the cell texts and pictures, including clearing a mark and the one-blue-per-row rule. Since this test and the indicator test both need a started window, I am moving that startup into a shared startedWindow fixture. griddump also gets --click options so charts can be checked against ones worked out by hand after clicks.